Opening a map archive and writing one anew each happen in one long function. Every check, every StormLib call and every error message is mixed into that one body, which makes them hard to follow, review or extend. Opening should read as a clear sequence: the layout checks, StormLib opening the archive, naming files from the listfile, comparing with StormLib's own list, indexing by name, and reading the "(attributes)" checksums. Writing should read the same way. Every failure must still return a message that names the map, so users see the same kind of errors as before.

Today `MapArchive::open` does everything after the layout checks inline. It opens the archive in StormLib, reads the listfile, matches its names to hash entries, takes StormLib's list, builds the name index and reads the checksums. The writer in mapwriter.cpp probably has the same shape. I want each stage to be its own member of `MapArchive::Impl`, returning false with an error message. They need to be members because they use the StormLib `handle` and the index Impl keeps.

The naming step needs a small stateful helper. It holds the archive bytes, the layout, a multimap from the two name hashes to live hash entries, the names found so far, and a count. I define it in the .cpp, so the header only forward-declares `storm::EntryNames` and takes it by reference.

For writing I also need two aliases. The first is the name-to-contents map that writeMapArchive takes. It is a `std::map`, which needs `<map>` included, and it sits outside namespace `storm` so the writer's signature can use it directly. The second maps name keys to pointers into the caller's contents, so replaced files are not copied.

I keep the steps as private Impl members rather than free functions in each .cpp. Their order and the one error channel stay visible in the declarations, next to `checkWritten`.

Edge cases in the naming:
- A hash entry whose block index is past the block table is not live.
- Several entries can share the same two hashes. Each is named once and skipped afterwards.
- An entry's stored layout is checked when it gets its name, because an encrypted file's key depends on that name.

The listfile reader has its own edge cases:
- Lines can break on CR, LF or NUL.
- Pieces split on semicolons, and the whole line is offered as well.
- Empty names are dropped.
Only names that hash to a file count, so offering extra readings does no harm.

The layout reader also gets its header search pulled out the same way. Tests should pin the exact error text for each refusal, using wildcard patterns where a message carries variable detail. They should also confirm that a listfile with mixed separators still names every file.